Repeated frames are recorded wrongly or slowly for natives that take text or slot arguments. When such a native once gets a null text, its stored call looks plain, so a later call that does pass a text is compared word by word and recorded as a changed word. Its text is then lost. Calls with texts or slots that repeat the stored call exactly also miss the fast inline match and take a slower path. Live-recorded frames should decode exactly as the general path writes them, and exact repeats should stay cheap whatever their argument kinds.

Today matchPlainCall only handles a stored event marked plainCall. Anything else returns Differs, and the seam falls through to recordRepeatedLiveCall. Whether an event is plain is decided from the texts and slots the call happened to carry. So a native that takes a text but got a null pointer is stored as plain, with a 0 in that argument word. On the next frame the same native with a real text compares its pointer word against that 0. It finds WordsChanged, and recordChangedWords records it as a changed plain call. The text content never reaches the capture, and the result no longer matches what the general path would write for the same calls.

The root cause is that plainness belongs to the native, not to one call. I want NativeCallRecord to carry a pointerArgs mask: bit i set when the native takes argument i as a text or slot, whether or not it was given this time. recordNativeCall then clears plainCall whenever that mask is nonzero. The seam already computes this mask for recordRepeatedLiveCall, so callers only have to pass it along. The test helper needs a shared pointerArgsOf for both encoders.

With non-plain events now more common, sending them all to Differs and the out-of-line general comparison would be a step backwards. I'll rename matchPlainCall to matchCall and the enum to CallMatch. For a non-plain stored event it calls a new repeatsLiveCall. That function checks texts by content and slots by value, and checks the other words and the answer. It records a Repeats when everything matches and otherwise records nothing, so the caller falls to the live path. To share the text/slot comparison with recordRepeatedLiveCall, I'll lift it into a local always-inline livePointersRepeat that returns whether they repeat and gives the pointer mask through an out-parameter. I'd rather not return WordsChanged for non-plain calls: the changed-words record assumes identical texts and slots. A partial match there would be harder to keep correct than just deferring.

recordChangedWords has a second issue. It zeroes pointer words, so a call that differs only in a pointer address ends up with words equal to the stored ones. Yet it was still appended to the changed list, and writeRepeatedFrame had to re-compare every word. I'll compute the per-word change mask while copying: argument words first, then result words, with bit i for word i. A call is added to changed only when the mask is nonzero; either way the cursor advances. The mask is stored in a parallel changedMasks array. The bits fit in 64 since MaxArgs plus MaxResultWords is well under that, though I should confirm those constants. writeRepeatedFrame then passes the mask to writeChangedCall. That function takes the base words as a mutable pointer and updates them itself, so the copy loop in the writer goes away.

Edge cases: a null text followed by a real text and then the same text again (that is the test's new frame). Also slot-only natives, a native whose pointer argument is null both times, and a WordsChanged plain call whose only difference is in the answer. The encoder must also stay in step when repeatsLiveCall fails partway and the call falls back to recordRepeatedLiveCall and then the general path.

The test should drive the live encoder exactly as the seam will: matchCall first, then recordChangedWords on WordsChanged, then recordRepeatedLiveCall, then general. It should assert the live capture is byte-identical to the general one across the frames where the text goes missing and comes back. It should also check that liveTaken still counts the exact repeats.